A wide path whose centre line runs near the 32-bit coordinate limits gets an outline that PathToPolygon silently cuts at those limits. This gives a wrong shape with no signal. Callers need a cheap way to tell beforehand whether a path's outline stays in range, so they can refuse or report such paths.

PathToPolygon offsets each segment sideways by half the width and joins corners through JoinCorner and IntersectLines. Where the result would leave the 32-bit range, it clamps instead: mitres that overshoot fall back to plain corners at the limits. The caller cannot tell this happened. I want a separate conservative check, PathOutlineFits, rather than changing PathToPolygon's return contract, which callers already depend on. The bound per point is half the absolute width plus the extension. The extension is zero for pathType 0, half the width for the other types, and for pathType 3 the larger absolute begin or end extension. I add one unit for the rounding of slanted offsets, and do the arithmetic in int64_t so the sums themselves do not overflow.

This works because mitres that would leave the range already fall back to such corners, so no corner goes further out than point plus reach on either axis. I still need to confirm that the fallback really behaves this way. The declaration goes in the header with a comment. Tests should pin a point exactly at the reach boundary (fits), one unit beyond it (fails), a negative width, and a pathType 3 path whose extension is larger than the half width.